The app's service client needs a place to load and store the parent cookie, to remember which legacy announcements were already seen on this machine, and to know the machine identity. Account storage already keeps these kinds of values, but the client cannot reach them. It should get them from account storage, so the state lasts across runs in one keychain-backed place.

Account storage already wraps the secret store. It reads and writes the parent cookie under parentCookieKey, it has storeParentCookie, and it computes machineHash as the SHA-256 of "gorvan-mac:" plus the machine identifier. There is nothing for seen notifications yet. So I'll add notificationSeen and rememberNotificationSeen. They key on seenNotificationPrefix plus the id and store "1" as the marker. An unreadable entry counts as not seen, which is simply a read returning nothing. Then clientHooks builds a MacAPIClient::Hooks whose lambdas capture this. That means the storage must outlive the client, and I'll say so in the header. The guard relay is left unset because the caller owns it. The header now needs api-client.h.

The test should show several things. loadParentCookie is empty at first. storeParentCookie writes the raw bytes under "parent_cookie" and reads back. Seen markers land under "seen_notif_n1" as "1", and they don't leak to other ids. machineHash matches the storage's own value. guardRelay is empty.